The SDL console opens a window at exactly the picture's size, even when the desktop is too small for it. The window cannot be resized. There is no key to switch between a window and full screen while a show runs. On high-DPI screens the picture is not laid out in real pixels. The console should size its window to fit the desktop and keep the picture's aspect whenever the window changes size. F11 and Alt+Enter should toggle full screen between frames, and those keys, and Alt itself, should never reach the show.

The console's internal state in this header holds a window, an optional renderer with its texture, and a `direct` flag for copying the picture straight into the window surface. The old notes in the console file describe this path. Full screen relies on the renderer's logical size to letterbox the picture. Without a renderer, the picture goes straight into the window's pixels when it fills the window, and through SDL's software renderer when it is scaled. Nothing records where the picture sits in the window, so a resize or a switch to full screen has no layout to redo.

I want one layout rule shared by every backend, which is probably what view_layout.h provides, and scaling done by our own scaler instead of by SDL. The state therefore needs the picture's `place`, a `PictureScaler`, a staging buffer for window surfaces whose format is not RGB888, and a `layoutStale` flag. The event loop sets that flag on SIZE_CHANGED, and the next frame rebuilds the layout. Rebuilding lazily in `viewShow` keeps the work between frames, so the show never sees it. `scalable` covers a window too small to show anything. `fullscreenNow` and `windowedAt` let the toggle go back to the previous window position and size. The functions the console file calls are declared here and defined in a new console_view.cpp. `windowedSize` takes a null window before the window exists and falls back to a guessed frame size.

Edge cases include the window surface being dropped during a resize, sizes in pixels differing from sizes in points under high DPI, and both left and right Alt with Return or keypad Enter. Tests should check that each toggle reaches the expected window size from both windowed and full-screen starts, and that none of these keys shows up in the show's key queue.